On the GTK backend, every top-level window is made the same way and nothing else about it is set. Popup menus and tooltips show up as ordinary decorated, focus-taking windows. Dialogs get no modal hint. A disabled owner window still takes input. A popup cannot hold the pointer, so a click outside it never reaches the program to close it. Windows need to behave according to their role and enabled state.

Right now GtkTopLevel builds its GtkWindow once, in the constructor, from the NativeWindowParams it is given, and then keeps only the HWND and a layered flag. The role passed at creation never comes back into play, and nothing can change it later. GTK fixes a window's kind when it is created, so changing between a normal window and a popup-like one (menu or tooltip) means making a new native window. I will store the params in m_params and move creation and destruction into Build() and Teardown(). SetRole can then rebuild, but only when the window is hidden and its child layer is empty; tearing down a shown window or one with native children would lose state. When the kind stays the same, ApplyRole just updates the type hint, the modal hint and accept-focus.

For dialogs I use only the modal hint, not a GTK modal grab. A GTK modal grab would block every window in the program, while a dialog should block only its disabled owner. SetEnabled sets an m_enabled flag and makes the layer insensitive. The popup grab lives in the window system. The top level needs OnGrabBroken so the system can forget a grab it has lost. It also needs ReportedFor, which returns nullptr for input the grab delivers from outside the program's windows. ShowsAlpha treats popups like layered windows. Tests should check that a rebuild happens only while the window is hidden and empty, that a broken grab is cleared, and that clicks outside a popup get through.